When another program changes the solver file after the run dialog has read it, Run Solver has no good way to deal with the file as it now is. It cannot show the file's current run parameters and initial mole fractions in the dialog, and it cannot say whether the new file still holds the dialog's species. The user should get a clear choice. One answer writes the dialog's values into the changed file, or replaces the file when its species no longer match. The other keeps the file and shows its values in the dialog. When the file no longer reads as a solver file, the user should be told why.

Today this file has helpers for single pieces of the solver file: decoding lines, taking a line's value, reading a whole-number setting, finding the species and reaction blocks, and splitting a species line into its words. The changed-file check in the dialog only compares the file's stamp with the one it saved. If the file has changed, it has nothing that reads the file again the way the dialog first read it. I want one function that reads the solver file in the dialog's own order and returns everything the dialog needs. That is the stamp, every line as bytes and as text, the number of reactions, the temperature mode, the text for each settings box by line number, the first species line, and each species' name, formula and fraction. The dialog's first read and the re-read after a change can then share it.

The stamp has to be taken before reading, so that a change made while the read is under way still counts as a change. Reading has to stop at the first fault but keep what it has read so far, with `problem` describing the fault. A lazy `line(number)` helper fits this. It appends lines one by one up to the line asked for, and it throws a QuorvelError naming where the file ends and which line is needed. `lines` and `bytes` start with an empty entry, so that the index is the line number. On a fault I also clear the species, because they are valid only when the whole file reads.

Some edge cases need care. The temperature mode must be 0, 1, 2 or 3, and anything else is a fault on line 15. Lines 22 and 27 should show at least 3, and line 28 at least 1, because a run needs that much. Those lines still have to be whole numbers. The fraction is taken from column 74 to the end of the line, because an editor may have trimmed trailing blanks. I read up to the last line of the file, so that every line can be written back. The earlier run's part belongs to the solver program to replace, not to me to remove. The other side of this is in SOL_RUN: `mayWriteBack` loops on the stamp, treats a missing file as holding no change, and builds its question from this read together with the species check. The header needs the struct plus the CheckedWrite and QMap includes.

Tests should cover the following. A file that ends at line 20 gives a problem naming line 20 and the needed line 21, and the lines read before the fault are kept. Mode 4 is rejected. A step limit of 2 shows 3, while a text of "abc" is still an error. Species fractions come out right from short, trimmed lines. `lines` ends up holding the whole file.